The menu tests still reach into the menu master's internals. They read the current screen, the transition state, the preferences store and the hint box straight from its member fields. That ties every test to the master's field layout, and these members should stop being public. The options tests, and the profile, presentation and master tests alongside them, should reach this state only through read-only queries on the master. They should keep checking exactly what they check now, so the internals can change without breaking them.

Today the options tests read g_pMenuMaestro->m_pMenuActual and m_iEstadoTransicion directly. The HastaQuieto helper polls them for up to 200 steps, waiting until there is no transition and the current screen is not itself transitioning. The language-screen test asserts on the current screen before the Catalan button is pressed and on the transition state after it. The Almacen helper goes through m_pMultiPreferencias to call LeeTexto. Every test that reads these fields depends on them staying public, which blocks hiding the master's state behind an interface.

The master now exposes accessors: MenuActual(), EstadoTransicion(), Almacen() and CuadroHint(). I am switching each field read to the matching call and changing nothing else. The loop bounds, step counts and the TRANSICION_NINGUNA comparisons all stay as they are, so the behaviour under test is unchanged. I could have made these tests friends of CMenuMaestro, but that would keep them tied to field names, which is the problem in the first place. Going through the queries matches how the tests already use PantallaDe and CambiaMenu. One naming point needs care: the test file already has a local helper called Almacen. Calling g_pMenuMaestro->Almacen() inside it is unambiguous because the call is qualified as a member, but I should keep that in mind when reading the code.

The same substitution has to happen in the profile, presentation and master test files, which have their own copies of HastaQuieto and Quieta, and the profile tests also read m_pCuadroHint. Any other code still touching these fields probably needs a look before the fields can actually be made private. No new test is needed. The existing assertions should pass unchanged, and if the accessors return the same values the fields held, these tests are what confirm it.